The user-name dialog closes on a Return that was not pressed for it. If the user is still holding Return from something earlier when the dialog appears, the auto-repeat or the release of that key confirms the dialog straight away, and the old name is kept without the user seeing it. The dialog should accept only a Return pressed fresh while it is open, and still take the text exactly as typed.

TfrmUsername has an edit field, edtUsername, and only an OK button with no Cancel. Return in that field confirms the dialog. A Return that started before the dialog opened, for example the key that confirmed an earlier step, reaches the new dialog as auto-repeat presses and then a release. The dialog probably handles these like a real press and closes at once, and CurrentUserName stays as it was. I want auto-repeated Return presses, and the release of a held key, to leave the dialog open. A new, non-repeated press should accept it as before. I prefer checking the event's autorepeat flag over ignoring all keys for a fixed time after the dialog shows, because a timing window is fragile and would also drop quick intentional presses. Which widget should carry the filter, the edit or the dialog, still needs a look.

The test sets CurrentUserName to "tester" and shows the dialog. It sends an auto-repeated Return press to edtUsername and checks that the dialog is still visible. It then sends a Return release and checks the same again. Next it types " x" with keyClicks and clicks Return. That last press must close the dialog and store " x" with the leading space intact, which confirms that the text is still taken exactly as typed.